Closing the MCU parameter window with Esc or the close button silently drops values the user typed but never wrote to the device. Before closing, the window should notice unwritten edits and offer to write them, close without writing, or cancel the close.

Right now `done` only waits for a running worker through `m_closeWith` and `m_runner.stop()`, then calls `QDialog::done`. It never compares the grids with what was last read, so typed values are lost. I will compare `gridTexts()` against `m_read` value by value, and only after a read (`m_wasRead`), since nothing can be written before one. A cell that is still being edited has to be ended first. The focus-clearing trick in `btnMCUWriteClick` already does that, so I move it into a shared helper.

For "Save", I must not duplicate the write path. I split the body of `btnMCUWriteClick` into a function that reports whether a write actually started. Refusals, broadcast address, missing service access and no changes all return false, and then the window stays open. When a write starts, I remember the result in `m_closeAfterWrite` and close only after the write has put every edit into the device. The write-completion path still needs a look so that it honours that value and keeps the window open on failure. Tests should pin down: Cancel keeps the window open, Discard closes it, and an edit left open in a grid counts as a change.